The explorer's command line lives entirely in the SDL program's main source file. That covers the options (-p, -o, -t, -s, -m, --log, -h), the single MRPFILE argument, their checks and the usage text. A Win32 front end for the explorer is being built, and it has to take the same command line with the same validation and help. Copying the code would let the two drift apart. The parsing and the usage text should be defined once and shared by both front ends. The SDL program should keep its options, help output, error report and exit codes.

Today the SDL front end defines everything about its command line locally. A struct TOptions holds the TExplorerOptions plus the program's own Log and Help flags. ExploreCommandLine builds a GNU-style TCommandLine whose handlers fill those fields, rejecting an empty output name, a size that fails TryParseSize or falls outside 1..16384 on either side, and a draw mode TryStoredDrawMode refuses. Usage() prints a fixed header, the option table indented at 23, and DrawModeTable(). ParseArguments walks argv and refuses a second MRPFILE. main prints the usage for --help, and on EUsageError prints the error and usage to stderr and returns 2.

Nothing in that depends on SDL, yet all of it is in an anonymous namespace of the SDL program's main file. The Win32 explorer that the header comment of the explorer now mentions needs exactly this parsing. So the cause is only where the code lives. I move the options struct, the table, the parser and the usage text into a shell-level unit beside explorer.h and explorer_input.h. Both front ends can include it from there, and unit tests can reach it there too. The SDL main then calls a function that takes the argument vector and returns the program's options. Run takes that type in place of TOptions, and the body that reads program.Explorer stays as it is.

One part cannot be copied as it stands: the -p help line says the default is the folder of MRPFILE, or the current folder. The explorer options now carry PaletteFolderOf, a front end's own rule for a scene file's palette folder. A Win32 front end may well have a different default to describe. So I let the usage function take the default output file and a description of the palette default. The SDL program passes TExplorerOptions().OutputFile and a constant for the scene-folder wording. That keeps the help text honest about defaults the caller owns and keeps "scenes.mrp" from being spelled twice.

I could keep the tiny ParseArguments wrapper locally, but converting argv to a vector of strings is the only front-end-specific step. Win32 will probably get its arguments as wide strings it converts itself, so a vector-of-UTF-8 interface is the right seam. The shared parser should still enforce the one-MRPFILE rule itself rather than leave it to each caller.

Edge cases to carry over unchanged: an empty -o value is a usage error, not a silent default. Sizes are bounded on both ends. -h must win even when other arguments are bad only in ways checked after parsing, so Help stays a flag the caller tests before running. The command-line include in this file becomes unnecessary once the table moves, and the build files need the new source added to the shell library. The Win32 side's use of it still needs a look.

Tests for the shared parser should pin the defaults with no arguments. They should cover each option's effect, including --log and -h. They should check rejections for an empty output name, 0x10, 16385x1, a malformed size, an unknown draw mode and two MRPFILEs, each raising EUsageError. Finally they should check that the usage text carries the passed default output file and palette wording along with the draw-mode table.